The waveform window's file and export actions are being reorganized, so they will no longer be public members the file-safety test can reach. The test's LA file, VCD and PNG cases must still drive those same menu actions and keep checking that saving and exporting write files safely.

Today the test table reaches into the waveform window for `w.la->saveFileAction`, `exportVcdAction` and `exportPngAction` and hands each to `viaAction`. The window is being split up. The exports become rows in a table that carries a `name` field, "the menu item's object name". The fields the test named will then go away, and other tests already move from member fields to accessors such as `traceView()` and `painter()`.

I could add a getter for each action, but that puts test-only API back onto the window, and it breaks again as soon as an export is added or renamed. Looking the actions up with `findChild<QAction*>` by object name ties the test to the same names the menu is built from. The cost is that these names become a contract. If one is missing, `findChild` returns null, so I still need to check that `viaAction` fails cleanly on a null action instead of crashing or passing silently. The `DataFile` case keeps using `MemoryEditor::action`. The test should still catch a partial write and a missing backup for all three LA-window actions.